When the launcher is away (starting, stopped, or not answering), text fields on launcher-served pages still take focus from keyboard navigation and look fully live. Like the buttons and selects on those pages, they should look disabled and not gain focus. A field the user is already typing in should stay as it is.

Today textField takes focus through navigation whenever the ring is on it and focus has just arrived or a press action comes in. It has no notion of the launcher being away. Buttons, select boxes, setting editors and chips are starting to read ui.controlsOff, which ServedControls fills while the service is down, so they fade and stop reacting. A text field on the same page would be the one control left that still looks usable and still grabs the keyboard, which is inconsistent and misleading. I add ui.controlsOff.empty() to the navigation-focus condition. The field still records its focus rect, kind and seen flag, so it keeps its place in the focus order the way the button test expects.

For drawing, I wrap the field in a Faded scope when controlsOff is non-empty, except when the field is already focused. Taking focus away or fading the text mid-edit would surprise the user, and the edit buffer is local until committed. I leave the mouse-click path alone, which probably deserves a check later. A test should confirm three things: while served controls are off, a navigation press leaves ui.focused unset; the unfocused field draws faded; and a field already focused draws at full opacity.